Tests that combine scratch directories with "threadsafe" death tests leave directories behind in the temp area. The death-test child reruns the whole test, makes fresh scratch directories of its own, and then dies inside the statement, so nothing removes them. Each run leaks more of them. The child should reuse the directories the parent already made, so the parent's normal cleanup covers them. This matters for the config temp-dir helper and for the log tests' own directory maker alike.

Right now `CfgTempDir` calls `mkdtemp` on a `zovcfgXXXXXX` template under `temp_directory_path()`. The log tests' `make_dir` does the same with `/tmp/zovlogXXXXXX`. In threadsafe death-test mode, gtest re-execs the binary with `internal_run_death_test` set and runs the test from the top. The child therefore calls `mkdtemp` again, gets a new directory, and exits inside the death statement before any destructor runs. That directory is orphaned. I want the child to end up with the parent's exact paths. That also means files the child writes land where the parent looks, and the parent's cleanup covers them.

I'll add a helper both callers use. The parent makes the directory and publishes it with `setenv`. The re-exec'd child inherits the environment, and when `GTEST_FLAG_GET(internal_run_death_test)` is non-empty it reads the path back from the environment instead of creating one. The key has to match between parent and child. It is built from the current test's suite and name, with non-alphanumerics mapped to `_`, plus a counter that resets whenever the test changes. That works because the child creates directories in the same order as the parent. If no env value exists in the child, it falls back to `mkdtemp`. A failed `mkdtemp` still yields an empty string. The log test file has to include the header and route `make_dir` through the helper. A test should check that, after a death test, no extra `zovcfg` or `zovlog` directories remain.